On small phones, a system message whose body is longer than the screen loses its end. The page does not scroll, so the last lines cannot be reached. The page should scroll far enough to show the body's last line on screen, in both day and night modes.

Today SystemMessageViewController puts its title, time and body labels straight onto bgImage. Nothing scrolls, so a long body runs off the bottom of the screen. LimitViewController already handles a long text. It sizes its bg scroll view's content from the text bottom plus 10 points. It also adds how far the scroll view itself reaches below the screen's bottom edge, which it works out from screenH minus the tops of bgImage and the scroll view, and rounds up with std::ceil. I want the same calculation here. Copying it would leave two copies that could drift apart, so I'm moving it into the base controller as one helper that both controllers call. When no bg scroll view exists, the helper should just return the given bottom.

The system message page then creates its bg scroll view with zero height and moves the labels into the content view, with each y offset shifted by the scroll view's top. The test should use a 320-wide, 480-high screen and a 2,000-character body ending in a short line. After dragging until scrolling stops, that last line must sit below the top bar and inside the window. It must also be drawn, narrow and with enough contrast, in both day and night.